The live-link tests open and close the serial line through a separate component object held by the test rig. That object is not the port the engine actually talks through, and the line's settings are kept apart from it. The tests also read and could write the engine's receive buffer as a plain field. I want one serial port object that owns its component and its settings, and I want the tests to drive that port. Code outside the engine should only be able to read the receive buffer, so nothing but the engine can change what it collects.

Today the live-link tests call `rig.component.setActive(true)` before `Set_Module(ModuleEcu)`. The hang-up test checks `rig.component.Active()` going false once `portLost()` reports the loss. The first test checks `rig.engine->RxData.isEmpty()` after the stream ends. `SerialLinkPort` wraps a private `m_port`. Its `bind(LinkEngine&)` hooks the engine's handlers directly, and it also exposes `setLineEnd`/`lineEnd`. So the component, its baud rate, framing and handshake lines, and the engine's reply expectations are spread across several owners. Any test can touch the buffer and flags the engine relies on.

I'm moving ownership of the component into `SerialLinkPort` as a public member named `DurIveRada`. I'm adding no forwarding wrappers beyond `Port()`/`setPort()`, because the live tests need the real component's `Active()`/`setActive()`. The constructor sets 9600 baud, 8 data bits, no parity, one stop bit, DTR and RTS disabled, and port 1. `bind` takes two plain callbacks, so the port no longer knows about `LinkEngine`. Empty callbacks clear the hooks. The destructor unbinds, then closes the port if it is still active and swallows any exception, since nobody is left to report to at exit.

The line-end setter goes away. The engine keeps its expected reply itself. It also makes its receive buffer and flag private and offers a read-only `RxData()`. The rig probably loses `component`, and the other test files switch to `RxData()` and the engine's expected-reply query. In these tests, activation goes through `rig.port.DurIveRada`. The hang-up test must still see that component inactive after the loss, alongside `hungUp()` and the single "ECU closed communication unexpectedly." warning. After a long stream the buffer accessor must report empty.